When the report file cannot be written completely, for example because the disk fills up, a file size limit is reached or the final close fails, the program says nothing and still exits with 0. The user then believes the file holds every result. Failures while writing or closing should be reported on standard error, with the reason, while the user is still there to read it. The file should keep the complete lines written before the first failure and nothing after it. The exit status should then be 1. The console should still show every result. When the file cannot be opened, the closing key prompt should still appear.

Today `run_dialogue` opens the report `std::ofstream` and only checks that the open worked. On failure it prints a fixed message and returns 1 straight away, skipping the key prompt. After that, `scan_range` writes each result line to console and report without looking at either stream. The file is closed only by the destructor after the key press. Write errors are therefore lost. Since an ofstream buffers, many failures only surface when the buffer is flushed at close, and that close happens after the user has gone. The exit status depends only on whether both bounds were read.

I want `scan_range` to take an `errors` stream and route report writes through a small `write_report_line` helper. The helper skips the write once `report` is already bad, so the file holds everything up to its first failure and nothing after. It clears `errno` before writing, and if the stream turns bad it reports the break once through `say_report_broken_off`. Console output stays unconditional.

I considered switching on `report.exceptions()` and letting the scan stop. That would cut the console listing short for a problem that only concerns the file, and it would spread exception handling through the dialogue. I rejected it. `errno` is not guaranteed to be set by stream failures, so the message helper probably has to cope with a zero value and still say something sensible.

In `run_dialogue` I close the file explicitly before the closing prompt, again clearing `errno` first. I remember whether the stream was still good beforehand, so a failure already reported during the scan is not reported a second time at close. If the report ended bad either way, a buffered flush may have left a partial line at the end. `cut_off_broken_line` on the file name should trim that, probably back to the last complete line, so that "every line up to the first failure" stays true.

The exit status becomes 0 only when both bounds were read and the report is still good after close. The open failure now goes through `end_run(1)`, so the prompt and key wait still happen. The open message moves to `say_report_not_opened` with `errno`. The file name constant moves to the shared report-file header so that it can be used outside this file. The header comment on `run_dialogue` and `scan_range` needs updating to match.

A file size limit would normally kill the process with SIGXFSZ rather than fail the write, so `prepare_console` must ignore that signal too. Its header comment should say so.

The existing parameterised test needs an empty `errors` stream and should assert that it stays empty. A new test should pass a report stream whose buffer refuses writes after some number of characters. It should check that console gets every line, that report holds exactly the complete lines before the failure, and that `errors` gets exactly one message. A stream that is bad from the start should yield no error text from `scan_range` and no report output.